The Qt build has no way to print. The platform bundle gives the program dialogs, settings, a launcher, sound and a clock, but no printer, so printing does nothing. Printing should really work. The printer chosen in the printer set-up dialog should also be the one used for the next job, so the user's choice is kept.

Today QtPlatform builds QtDialogs with no arguments. It passes dialogs, settings, launcher, sound, clock and the application directory to Platform, and nothing else. Platform now takes a printer after the directory, so the Qt bundle has to own a QtPrinter and hand it over. The printer set-up dialog lives in QtDialogs. If that dialog used its own printer object, whatever the user picked there would be lost when the printing code ran. So I give QtDialogs a pointer to the same QtPrinter. That makes the printer member come before dialogs, because members are built in declaration order and dialogs takes &printer. A default constructor for the dialogs would compile but would throw the choice away.

Other callers change too. Every place that builds a Platform needs the printer argument: the test ScriptedPlatform with a RecordingPrinter, the settings test fixtures, and the settings process tests. QtPrinter gets its own tests, which write to a PDF. They pin down that a trailing newPage adds no blank page, that a long document spills onto more pages, that each further document in a run gets a numbered file, and that a file that cannot be written reports Failed with its message.